When a package is unpacked for import, its files go into an anonymous system temporary folder. If the program dies partway, that folder stays behind with nothing to identify it, and nothing ever cleans it up. Import's scratch folders should be named as the program's own, the same way export's are, so leftovers can be recognised and removed.

Today unpackPackage in TFormin builds m_unpacked as a default QTemporaryDir. That gives a generic name in the system temp location. The scope guard resets it whenever the function leaves, by return or by exception, so the folder is deleted then. A crash or kill skips the guard, though, and the folder is left orphaned with nothing to show it came from us. The export path in TFormout now builds its folder from WorkFolders::nameTemplate() and calls WorkFolders::removeStale() first. Import should create its folder from the same template so the stale sweep can find it too. I only need the include and the template argument here. I am not adding a removeStale call in import, because export already sweeps. Whether import should also sweep still needs a look, since a sweep must not hit a folder another running instance is still using.

RequireTemporaryFolder still checks that creation worked, so a bad template fails the usual way. A test should unpack a package and check that the temp path matches the template's prefix. It should also check that such a leftover folder is deleted by the stale sweep.